Some source files don't match the project's formatting style. A stray blank line splits the system header includes, and some long calls are wrapped differently from the formatter's output. Reformat them so the formatter check stays clean and real changes don't get mixed up with whitespace churn.

In SimulatedAfcConnection::fileRefOpen, the assignment to open->fd breaks the ::open call after its first argument. The continuation is aligned under the opening parenthesis and the mode 0666 sits on a line of its own. The formatter would rather break after the equals sign and keep the flags and mode together on one line. Separately, an empty line between dirent.h and fcntl.h splits what should be one contiguous block of system includes. Because of that gap, include sorting probably treats them as two groups. Neither issue affects behaviour: the same path, flags (O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC, both with O_CLOEXEC) and mode are passed, and the kPermissionDenied fallback stays as it is.

I'll make the change by running the formatter, not by hand-tuning, so the result matches what the tool produces across the tree. The same pass touches the other sources and the tests: collapsed parameter lists, brace-init spacing and gtest include ordering. No test needs to change, because no behaviour changes. The build and the existing suite passing, plus a clean formatter check, is enough.